Exporting large grids to text formats such as CSV is slower than it should be. These formats write each cell as a small piece, and every such write to the buffered output stream goes through an out-of-line call and QByteArray bookkeeping. That overhead adds up over millions of cells. The stream should make the common case of a small write that fits in the buffer as cheap as possible. Its behaviour must stay the same: byte position tracking, flushing, pass-through of large writes, and failure reporting after a device error.

TWriteStream currently keeps a QByteArray reserved to bufferSize_, and Write(QByteArrayView) lives in the source file. It adds the size to position_. If the buffer still has room it appends. Otherwise it flushes, sends a piece of bufferSize_ or more straight to the device, or appends a smaller one to the now-empty buffer. Every cell pays for a real call plus QByteArray's size and detach checks, and the CSV writer is about to write cells straight into the stream instead of building a line first. So this path matters more than before.

I'll replace the QByteArray with a fixed std::unique_ptr<char[]> of bufferSize_ bytes and a used_ count. The fast path becomes an inline Write in the header: if bytes.size() <= bufferSize_ - used_, memcpy (skipped for empty views, whose data pointer may be null), bump used_ and position_. Everything else goes to an out-of-line WriteBeyondBuffer. That function keeps the old slow logic, but after a flush it copies into an empty buffer and sets used_ directly. Write(char) and the destructor move to used_ as well. I considered keeping QByteArray and only inlining, but its append still carries capacity checks. A raw buffer sized once is simpler.

FlushBuffer needs care. It now resets used_ to 0 before calling WriteAll, so a failed write leaves an empty buffer and failed_ set, as the old clear() did. A later flush of buffered bytes then throws, and the destructor skips writing. Tests should cover: many small writes that add up across the buffer boundary, a write exactly filling the remaining space, empty writes, a piece of bufferSize_ or more passing through, position_ staying correct throughout, and a device that fails partway.